THistoryChart::DrawPlot does everything for one plot in a single long function: the caption, bucketing the history points into pixel columns, the scale, the grid and labels, the response line and the failure marks. That makes it hard to read and to change. Split it into separate phases without changing what is painted.

Right now DrawPlot works out the span, either an hour or a day back from FNowMs. It finds the first point with lower_bound and then walks the points up to FNowMs. For each pixel column it keeps the slowest successful ResponseMs, a flag for whether any check failed, and the overall Top. It rounds Top with RoundScale, then draws the grid rectangle, the centre line, the scale text and the time labels, then the line, and last the failures at full height.

I'll separate the data from the drawing. A TColumns struct holds Slowest, Failed and Top. ColumnsOf fills it, DrawFrame draws the grid and labels at a given scale, and a static DrawLine plots Slowest against the scale. DrawPlot keeps the caption and the failure marks. The failures must still be drawn last so that no line hides one. Slowest still starts at -1 to mean "no successful check in this column", and DrawLine has to keep skipping those columns. Points for which ColumnOf returns a negative value are still skipped. The test is simple: the chart must render the same pixels for a fixed set of points, including empty and all-failed columns.